When the interface language has a longer word for "Toggle", the toggle button at the top left keeps its fixed design width and clips the caption. The panel holding the variable lists and that button is also placed by the layout without alignment, so when the text area is closed it drifts toward the middle of the window. The button should grow to fit its translated caption, the panel and the list beneath it should widen to match, and the panel should stay at the left edge.

Today BuildLayout gives the top panel, Panel2, hand-placed children. ComboBox2 sits at a fixed geometry, 267 wide starting at x 2. Button2 has its design size. Panel2 is then added to the top layout with no alignment. SetCaptions sets Button2's text to the translated word plus " -->" and does nothing more, so a longer caption overflows the button. Panel2 is not width-constrained or left-aligned, so the layout can place it anywhere in the extra space once the text area beside it closes.

I'll add a sizing step. It takes the larger of the design width (75) and Button2's sizeHint width and resizes the button to that. The panel becomes fixed at the larger of its design width (269) and the button's right edge. ComboBox2 stretches to the panel width minus its own x. Taking the maximum keeps short captions at the familiar design size rather than shrinking the row. The step runs once at the end of BuildLayout, and again in SetCaptions right after Button2 gets its text, because that is when the width actually changes. The panel is added with Qt::AlignLeft so it holds its place. I'm using setFixedWidth rather than resize because the panel lives in a layout, which would otherwise override the size.

The AboutBox OK button has the same problem, so it gets an analogous fit call in SetCaptions. A test should cover three cases. A short caption leaves the button at 75 and the panel at 269. A long caption widens the button to its sizeHint, fixes the panel at the button's right edge, and fills the combo box to the panel edge. The panel's x stays at the left when the text area is hidden.